Two test files each build calendar records with their own near-identical helper that fills date, time, currency and description field by field. I want one shared way for tests to make a calendar event, so the copies do not drift apart as tests grow.

Today the test support header only offers `day()` and the table fill/read helpers. Each test that needs a `CalendarRecord` writes its own `event` function. In the calendar table test it takes date, time, currency and description. In the delete-history window test it hard-codes "USD" for the currency. Both assign the same four fields one by one. I am putting a `calendar_event` builder next to `day()` in the shared tables header. It takes `std::string_view` for currency and description, so the header needs `<string_view>` and "core/model/records.h".

I am keeping each test's local `event` name and not rewriting every call site. The calendar table test can bind `event` to the shared function. The delete-history test keeps its three-argument wrapper and passes "USD" through. Call sites then stay the same. The delete-history fixture also drops its own temp dir, clock, session and stubs in favour of a shared window bed, which probably needs a check that it gives the same clock date. The existing tests should still pass unchanged.